Preparing a new recording destination is unsafe when the previous take ended under an audio-thread capture that is still running, for example after a disk failure. The ring is only waited on when it has to be replaced by one of a different size. When the same ring is reused, a late capture can still write old-format samples and advance the write position into the new take. Preparing should also not hang if another thread finishes the new file immediately. The plugin also needs a way to show that arming the next take failed as a disk error.

Today the only guard against a lingering capture is inside provideRing. When the ring size changes, it withdraws liveRing_, zeroes ringSamples_ and calls waitOutCapture before freeing the ring. When the existing ring already has the right number of slots, it returns early and never waits. A capture that read recording before the take ended, whether by finish, its tail or the writer's failure, can still hold that ring. It can keep storing with the old channel layout and publishing its writeIndex. Meanwhile prepare goes on to reuse the ring and probably resets its indices for the new take, so stale samples or a bogus index end up in the new file.

I'll move waitOutCapture to the top of prepare, after the destination-exists check and before provideRing, and run it every time. Once that capture is out, none can store again, because recording is clear and start begins no take while closing_ is set. provideRing then no longer needs its own wait, and its comment and the header notes on ring_/liveRing_ should say prepare has already waited. A wait kept only in the resize branch would miss exactly the reuse case.

There are two smaller points. The loop in prepare that waits for ready_ can miss it if a finish on another thread (processing switched off) uses up the new file at once. So the loop should also stop on writerFinished_. The plugin's new automatic next-take arming needs to show a failed arm as a disk error, so I'll add markArmingFailed, which sets diskError_ only while no writer runs. A test should hold a capture with the ring in hand across a disk failure, then prepare on a host thread. It should check that prepare does not return while the capture is held, both for a same-size ring and for a different format, and that the new file gets none of the old take's data.